Several writers build page trailers by hand, and this page-writing routine always uses the Unicode layout (32-bit CRC, then 64-bit bid) even when its format is ANSI. Every trailer it writes, in either format, should be one that the existing trailer check accepts.

In WritePages, each page's trailer is written inline. It stores the type twice at fmt.pageTrailerAt, then the signature from ComputeSig, then the CRC of the page data at offset 4 and the 64-bit bid at offset 8. It honours fmt.pageTrailerAt but never looks at fmt.unicode. PageTrailerBid reads a 32-bit bid at offset 4 for ANSI, so an ANSI page from here would probably fail CheckPageTrailer and report the wrong bid. PageWriter already branches on fmt_.unicode, and the map-page and PlacePage writers repeat the same handful of lines again.

I could copy PageWriter's branch into this function. Instead I am adding one trailer writer next to CheckPageTrailer that takes the same arguments (ib, type, bid, sigZero, fmt), so the writer and the checker stay in step. Every inline copy will call it. Here sigZero is false. For ANSI the bid is cut to 32 bits, which matches what the checker reads. A test should write pages in both formats and confirm that CheckPageTrailer passes and PageTrailerBid returns the assigned bid.